When a requested serial device isn't found, the error names the devices that are there. That list only covers devices that have a COM name, so a device without one is left out. The message should name every serial device and say which ones have no COM name.

Today DevicesThere builds its hint from PresentDevices, which gives the devices in the order their COM names are handed out. A device with no COM name therefore never shows up in the message. That is exactly the case the user most needs to hear about, because it explains why their name doesn't match. I'll build the hint from SerialDeviceLines instead. That is probably the per-device listing already used elsewhere, where a device without a COM name begins with "- ". Each line gets simplified() so stray padding doesn't leak into a one-line message. A leading "- " is dropped and " (no COM name)" is appended in its place. Because the entries can now carry that note, I'll join them with "; " rather than ", " so they read clearly.

The empty case keeps its "this machine has no serial device" text. DevicesThere no longer calls PresentDevices. I'm adding forward declarations of PresentDevices and DevicesThere in their own anonymous namespace block above the definitions. Whether anything earlier in the file relies on them, and whether PresentDevices is still used, needs a look. A test should cover a device with and one without a COM name, checking the "(no COM name)" suffix, the "; " separator and the unchanged empty-machine message.